Stores that hold a GIF file without a built animation model still need a still picture of it. The wanted still is the model's first frame composed over its backdrop, and a file the model refuses must give no still at all. Today nothing checks this against the corpus, so the still could quietly differ from what the full animation shows first.

The test file already runs every corpus file through our full decoder (decodeOurs) and compares the result with giflib. The result carries accepted, width, height and composed frames. The quicker first-picture decode lives in its own header. It is probably built on the LZW decoder's new ability to decode data that is already packed, so it can read the sub-blocks without writing into the file's bytes. I want a parameterised case next to AcceptsAndComposesTheSame so that every corpus file gets this check too. I compare against our own composed first frame and not against giflib, because the promise is that the still equals what the model would show.

The test has to pin down refusal parity first: a non-null pixels pointer exactly when ours.accepted. For refused files it stops there. For accepted files the width and height must match before I wrap the buffer, which holds width times height entries, into a Picture. Then describeDifference against ours.frames.front() must be empty. That gives a readable report of the first differing pixel and not just a bare mismatch.